The serial link's waits (the status wait and the time-outs for the link test and afterwards) are process-wide state behind a mutex. Tests shorten them by overwriting that global. Instead, each open should carry its own timings from the link settings, so callers don't affect one another.

Today the Windows and POSIX OpenSerialPort both call CurrentSerialTimings().linkTest to set the initial time-outs. SerialLinkTest also reads the global for statusWait and the later time-outs. Those values live in a mutex-guarded static that SetSerialTimings overwrites. So a test that shortens the waits changes them for every other open in the process, and the values do not travel with the settings that asked for them. I will drop the global and pass the timings down instead. SerialOpen and SerialLinkTest each take a SerialTimings, defaulted to {} so existing callers keep the program's values. SerialOpen hands OpenSerialPort only the linkTest time-outs, since that is all the platform layer uses.

The SerialTimings struct moves to the link timings header so LinkSettings can hold it alongside the network timings. The link-open code then passes s.timings.serial, and OpenNetwork passes its own timings. Both platform files need the same signature change. Tests that used SetSerialTimings probably need to build settings with short timings instead. A test should check that a short statusWait passed in makes a silent port fail quickly, without touching any shared state.